Exporting a picture to a PDF page goes wrong for tall, narrow pictures. When the fit option is off, a picture narrower than the printable area of the A4 page but taller than it is placed at one pixel per screen pixel and runs off the bottom. It should be scaled down to fit, the same as a picture that is too wide. This matters for both portrait and landscape pages, because users lose part of the picture without any warning.

The exported page is meant to hold the picture centred at the top of the printable area. The picture is fitted when the user asks for it or when it is wider than that area. Otherwise it is drawn at one pixel per screen pixel. Nothing looks at height, so a 400×3000 picture on a portrait page, or a 300×1200 picture on a landscape page, is drawn at full size and cut off at the bottom. The fix is to treat "taller than the printable area" as one more reason to fit, alongside "wider". Scaling only the height would distort the picture, so the fitting keeps one scale for both sides. I'll check the export code and update its comment so that it says "wider or taller".

The test table in exportedPage_data needs new rows for these cases, both marked as expected to be fitted. One is a picture taller than a portrait page, and one is a picture taller than a landscape page, which has less height to work with. The existing checks already cover placement at the top, horizontal centring and keeping the picture's shape, and those should still hold. The gap is that nothing checks the bottom. I'll add an assertion that the drawn box's bottom stays within the printable area's bottom, allowing the same tolerance the other checks use. That is the property that fails today.